Syncthing conflict copies whose device-ID suffix is only one character long are probably not recognised as conflict copies of their original file. They should be detected like any other Syncthing conflict, so that files with the shortest possible ID are not missed.

The test table feeds rows of the form "conflict;candidate;original" plus an optional tool label to R. The single positive Syncthing row uses a three-character ID, XY2, so it never exercises the lower bound of the ID length. I suspect the Syncthing pattern in the matcher requires more than one ID character, which would reject a name like my.plan.sync-conflict-20261207-143012-X.csv. I still need to check that pattern and allow a single character while keeping the rest of the timestamp and extension handling as it is.

I am turning the existing positive row into the one-character case instead of adding a new row. Its expected original stays my.plan.csv and its label stays "Syncthing", and I mark it as the shortest ID. The other Syncthing rows, with the seven-character ABCDEF1 ID, pin down two things: a trailing ".merged" and a changed extension must not match. With XY2 gone, no positive row uses a middle length. I should confirm that the pattern's upper bound still holds and that an empty ID is rejected.